On the Talix HP test page, the unit-address box switches units on every keystroke and every arrow step as its value changes, and setting it on line needs hand-rolled signal blocking. The power slider also relies on a separate focus flag to avoid fighting the refresh. The address box should switch units only once an address is actually committed, and behave like the address boxes on the other test pages.

The header declares SEIndirizzo as a plain QSpinBox and keeps an m_sliderFocused flag. In the source, the box is set up by hand (MarkTextFree, KeepUsableWhenStale, range 1 to 247) and SEIndirizzoChange is connected to valueChanged. So a typed "12" probably selects unit 1 and then unit 12. WentOnLine wraps setValue in blockSignals. The byte-test and Talix PC pages are moving to TVKAddressSpin with its addressCommitted signal and SetAddressBox, so the HP page should use the same shared address box instead of its own. I change the member type and include the header, connect addressCommitted, and replace the blocked set with setValueQuiet. I still need to check whether the range now comes from SetAddressBox or the spin itself.

m_sliderFocused goes away. The refresh already blocks the slider's signals when it moves it, so any valueChanged that does arrive comes from the user. I gate that with VKWheelPolicy::UserChange and move the refresh to ShowUnitValue. A test should pin down three things. A drag commands once, at release. A key or a groove click commands at once. Typing in the address box changes units only on commit, never per digit.